The palette builders, windowPalette and menuPalette, live in the layout namespace even though they sit in their own palette source and header. Callers write layout::windowPalette(), which is misleading. Palette code should be addressed under a namespace named for what it is.

Right now this file includes layout.h and opens sp::layout. That is why buildPalette can use Background unqualified, and why windowPalette and menuPalette end up as sp::layout functions. The palette code only borrows constants from layout; it is not layout. So I am moving the whole file into sp::palette, including the anonymous helpers such as RoleColours and buildPalette. I keep the include of layout.h.

Once the namespace changes, every layout constant the file uses must be qualified. Background in the Window role entry becomes layout::Background. Face appears unqualified in the Base role entry, but it does not need layout::. I still need to check the rest of the file for other unqualified layout names. palette.h must declare the functions in sp::palette. Every caller has to switch as well, such as the lifecycle test's paletteIsComplete, which now calls palette::windowPalette(). That test still loops over every group and role, so it continues to confirm that nothing was lost in the move.